When an analysis uses the suggested first arrivals or the measurement checks, the command-line input loads every point's full waveform into memory. A large file may then not fit. The analysis should look at the waveforms one point at a time and never hold the whole file, while giving the same picks and check results as now.

Today the header declares adoptAllSuggestions(DocumentData&), and openInput calls it after openFiles. openFiles reads with options.detail(), which is SampleDetail::All whenever suggestedPicks or checks is set. Every waveform has to be resident so each point can get its suggestion, and the checks read those same waveforms afterwards. For a big file that full read is the memory cost. The fix that fits the code is to always open with AmplitudeOnly. A second pass over the file then streams each point's stored samples through a visitor. That pass runs SuggestOnset on each point's samples and records the waveform facts the checks need.

A point read AmplitudeOnly has no waveform, so the current pick-setting path probably cannot find the amplitude sample at the new index. I am replacing adoptAllSuggestions with setPick(point, sampleIndex, samples), which sets the pick and takes the amplitude sample from the streamed buffer. Points without a suggestion keep their picks. A test should compare picks, amplitudes and checks from this streamed path against a full read.